The CHM directory walker and the chmlib lookup each carry their own copy of the PMGL/PMGI header sizes and of the routine that finds where a chunk's entries end before its free space. The two copies can drift apart unnoticed. Both should read directory chunks by one shared definition so their bounds always agree.

Right now the directory walk file defines kListingHeader as 0x14 and kIndexHeader as 0x08 in its anonymous namespace. It also has an entriesEnd helper. That helper reads the u32 free-space field at chunk + 4 and rejects it if it exceeds chunkSize minus the header. Otherwise it sets the end to chunk + chunkSize - freeSpace. The chmlib lookup file has the same constants and a byte-identical entriesEnd. I want both to draw on one header, CHMDirectoryChunk.h, with the values in a CHMDirectoryChunk namespace. Each file then pulls them in with using-declarations, so call sites like entriesEnd(r, chunk, kListingHeader, chunkSize, &end) stay unchanged.

Moving the code should not change behaviour. The free-space check must keep its exact strict greater-than against chunkSize - header, and both constant values must carry over as they are. A test should feed a chunk whose free space equals chunkSize - header and expect the entries to end right at the header. It should also check that one byte more fails, for both the listing and the index header. The new header and its namespace still need to be written. The build probably needs to know about it too.